Cleaning a large world file is slow because the clean walks the whole file line by line on one thread, even though the analysis before it already shares the same file out over several threads. I want the clean to use several threads too, under the same kind of thread settings, when the file is large enough. The output must stay byte for byte what the one-thread clean writes, with the same counts and progress. Whenever that cannot be guaranteed, such as a file that changed since analysis or lines needing rewriting, it should quietly fall back to the one-thread clean.

Today CleanWorld reads each line through a CLineReader. It recognises world item headers, picks up the serial from the body and compares it with the freeze list entry at a cursor. Lines of kept records go to the CSafeOutputFile, and progress is reported against the input position. All of it runs on one thread. The analysis already cuts the file into stretches that begin at a line starting with "[", using FindStretchStart and ThreadsFor, and scans each stretch on its own thread. So the cutting logic exists, but it is private to the analysis.

The obstacle to sharing the clean out is the cursor. A thread that starts mid-file has to know which freeze list entry comes next, and the list only has records, not where they were. So ScanLines should note reader.LineStart() at each header and hand it to Append as an offset. CFreezeList then keeps that offset with the record through splices and removals, and kNoOffset means it is unknown. The cutting and the thread count move into a shared Stretches header as CutIntoStretches and ThreadsFor so both passes use them. CCleanOptions gains the thread settings.

I don't want each thread to produce output. The output is a single safe file written in order, and per-thread pieces would cost a second copy. Instead each thread only finds the byte ranges to drop, from a header line to where the next "[" line begins or the stretch ends. The main thread then writes the input minus those ranges. Kept spans of at least 256 KiB go through output.CopyFrom on the input descriptor. Shorter spans come from a 1 MiB window read ahead with pread, retried on EINTR, and the copy fails if the input ends before the span does. Copying raw bytes is only exact when no line would be rewritten. So the parallel path only runs for LF output, and any line whose length doesn't match a lone line feed makes it give up. That covers a CR LF line or a last line without its line feed.

Exactness rests on checks made before anything is written. Every offset must be known and strictly increasing. Each stretch's start cursor is the first entry at or after its beginning, clamped to the last entry. The cursor advances only on a match and never past the last entry, which I think mirrors CleanWorld's handling, though that still needs a look. After all threads finish, each stretch's end cursor must equal the next one's start cursor. If a record moved since the analysis, that fails and the caller runs CleanWorld. The last stretch reads to end of file and resets its end to where the file actually ended. A record still open at a stretch's end is closed there, which holds because the next stretch begins at a "[" line.

Failure paths all lead back to the one-thread walk. A read or open failure sets needsLineMode. If std::thread throws system_error, I set the stop flag, join what did start and return false. Progress comes from bytesDone, published every 4096 lines, which also check the stop flag. The main thread polls it every 100 ms under a condition variable, and unlocks to call OnProgress. An empty freeze list just copies the whole file.

Tests should compare the output and counts with CleanWorld's on files whose dropped records sit on and across stretch boundaries. They should also show that false comes back with nothing written when offsets are missing, when the file holds a CR LF line or lacks a final line feed, and when records have shifted. The freeze list tests must show offsets staying with their records. Callers have to pass the path, descriptor and size and fall back on false, which still needs a look.